The tests currently reach straight into frmMain's internals: its controls, master images, timer, roll state, die values, and its click and timer handlers. This only works while those members stay publicly reachable. I want the window's internals to be free to change or become private without the whole test suite breaking, while the tests still check the same behaviour.

In this HiDPI test, and in the main-window, roll-cycle and invariant tests, many checks read a frmMain member directly. They call w.cmdAction_Click() and w.tmrDice_Timer(), read w.imgDice, w.imgTotal and w.imgMdice/imgMdigi, and elsewhere use w.RollState, w.DieValue and w.tmrDice. That couples the tests to the window's member layout and to the handler names. I want to route every such access through one place. Widgets get small accessor helpers like cmdAction(w), imgDice(w) and imgTotal(w). The pure internals, meaning the master pictures, roll state, die values and the tick, go through a WindowProbe class that frmMain probably needs to befriend.

Clicking the real button with cmdAction(w)->click() is better than calling the slot directly, because it also exercises the signal connection. The probe's tick stands in for the timer slot, so the test still steps the timer by hand. This test's meaning must not change. After start, one tick and stop, it grabs the window at device pixel ratio 2.0 and crops the control at double scale. It also checks that the 1x masters are still 192×192 for dice and 200×250 for digits and equal to drawDieFace(6) and drawDigits()[2]. The helper definitions live elsewhere and need a look.